Our SNMP v1/v2c client can only have one request outstanding at a time. The response parser accepts a datagram only when its request id equals the single id the caller is waiting for, so any other response is thrown away. We want several requests in flight to the same agent at once, for example batches of GETs or table walks, with every reply matched to the request it answers. That makes polling many interfaces faster.

ParseV12Response takes an expected id and returns true only when the PDU tag is Response and RequestId equals that id. It does the job of both parser and matcher, and the matching fits only the old lock-step flow where the client waited for one reply. Once a window of requests is in flight, each try having its own id, a single expected id is the wrong question. The caller needs to learn which request a datagram answers, not whether it answers the one request it asked about.

So I am dropping the AExpectedId parameter. The function still reads the sequence, skips the version integer and the community string, and parses the PDU into AResult. It returns true for any Response, and the caller takes AResult.RequestId and looks it up among its outstanding requests. I could have passed in a set of ids, or a callback in the style of the old TDatagramMatcher. But the exchange code is better placed to own that lookup, and the parser gets simpler. The comment in the header has to say that acceptance now means "is a Response" and that the id tells which request it answers. Every caller must stop passing an id, and probably the client's receive loop is one of them.

In the test, a Response carrying id 43 used to be rejected and must now be accepted with RequestId 43. A GetRequest is still rejected, though its id is still read. A differing version or community is still not compared. I will check pdu.RequestId in each case so the id is pinned, and truncated input must still throw ESnmpError.